The audio tests load looping tunes by passing a bare `1` as the sound-flags argument, and they check `SelectAudioDriver` against `0` and `1`. A reader can't tell that the `1` means "this sound loops", or that the driver call is only a yes/no answer. The rest of the test suite is moving away from magic integers toward named flags, enums and true/false checks. The audio tests should read the same way, so that a future change to flag values or return types can't quietly break them. What each test actually checks must stay exactly as it is.

Right now every looping tune in these tests goes through `LoadEncoded`, `LoadWandering` or `LoadSoundResource` with a trailing literal `1`. One-shot effects pass `0`. The flag really means "loop", which is what these tests rely on: `LoopingRepeatsWithoutASeam`, the clock test and the stream-seam test all need the channel to keep playing past the end of the data. The literal hides that intent. It also ties the tests to the assumption that looping is bit zero, which only the audio module itself should know.

I want to use the named `SOUND_LOOPS` flag wherever a tune is loaded looping. It probably already exists next to `LoadSoundResource`, but I still need to check the header, and add it if it isn't there. I'll leave the effect loads passing `0` as they are. "No flags" is clear enough, and the change stays small. I could have added a boolean overload for looping instead, but the parameter is a flags word. A named bit keeps room for more flags and matches the `IMAGE_DEFAULT_FLAGS` style that the video tests are picking up.

`SelectAudioDriver` is compared with `EXPECT_EQ` against `0` and `1`. These tests only care whether the switch was accepted or refused. So `EXPECT_TRUE` and `EXPECT_FALSE` say it better, and they keep working if the function ends up returning `bool` instead of an int. The same switch is happening in the list tests for `Remove`, in the ETNA tests for `LoadETNA`, and in the input tests for `IsKeyHeld`, so the audio file should follow. One thing to watch: if `SelectAudioDriver` still returns an int, `EXPECT_TRUE` accepts any non-zero value. That is slightly weaker than checking for exactly 1. I accept it because the function's contract is success or failure, not a count.

The cases that need care are the two refused selections on the device fixture. The first is "FreeAudio Multimedia" on a headless run, and the second is "no such output". After the first, the tests check that `CurrentAudioDriverName()` is still "dummy" and that the music channel is still playing. Those follow-up checks stay as they are, so the meaning of a refusal is still pinned down. The silent fixture's refusal also keeps its check, made just before it, that the name is empty, and its check after it that the music plays on.

Nothing else in this file depends on the numeric value of the flag. The mixing comparisons, the log expectations and the pause-tune seam test all take the sound as it comes back. If `SOUND_LOOPS` equals 1, every assertion should behave exactly as it does today. If someone ever renumbers it, these tests will follow the rename instead of silently loading one-shots.

After the change, the tests should still show that a sound loaded with `SOUND_LOOPS` plays across its end with no seam and keeps running on the clock with no device. They should also show that a driver selection reports failure for an unknown or unavailable name and success for "dummy", and that the mixer keeps playing across every attempt. I'll rebuild and run the whole audio suite, since no assertion should change its outcome.